The test fixture's helper for adding a trip to the logbook calls the collection's `Add` with ten positional arguments: two identical dates, placeholder strings and a bare `false` and `{}`. That is hard to read and easy to get wrong. Test trip setup should name each field, so fixtures stay readable as more tests are written.

Right now `addTrip` calls `logbook.alleFahrten.Add(datum, von, datum, bis, "A", "B", zweck, "10", false, {})`. A reader has to count positions to see that the date is passed twice, once with the departure and once with the arrival. The trailing `false` and `{}` say nothing about their meaning. This probably repeats wherever tests build trips.

I will move to the shared test-side builder that the header will include, an aggregate set up with designated initializers (`.date`, `.departure`, `.arrival`, `.from`, `.to`, `.purpose`, `.km`) and ending in `.add(logbook)`. I prefer that to a second positional helper in this fixture because it can be reused, and its defaults can cover the flag and empty list. I still need to check that the builder passes `date` for both the departure and arrival dates, and that its defaults match `false` and `{}`. Otherwise this becomes a behaviour change. The helper's return stays `Item(Count())`, the trip just added. The existing tests that use this fixture should pass unchanged.